While a game runs, the launcher can take a snapshot and swap a set's parts, but it cannot save the machine's whole state. Players want to save the running game's state, with a picture of its screen, and pick it up later. A failed or half-written save must never overwrite a good one, and the launcher should report why a save failed.

Today RunningGames tracks each started game by pid, snapshot name, media and the set's parts. It can ask openMSX to take a snapshot or change a part, and it reports each outcome through a signal. It has no request for store_machine. It also does not remember the game's file, which a state probably needs so it can be named or stored beside that game. I will give started() a file argument that defaults to empty, so existing callers still compile, and store it in Game. Then I will add saveState(game, stateFile, picture) with a matching stateSaved(stateFile, ok, why) signal, following the same pattern as changePart.

On the talker thread I will make a private work folder and have openMSX write the state and a raw screenshot there. I will then copy both into place with QSaveFile, so the old state is replaced only when the new one is complete. If openMSX gives no reply, why stays empty. A failed reply passes openMSX's own text through. A missing picture does not fail the save. The work folder is removed in every case except when the state file's folder cannot be made. Tests should check the default argument, that the signal carries the file name back, and that a failed copy leaves the previous state untouched.